The read-only players page rejects every non-GET request with a 405 and an HTML message body. That includes HEAD. A HEAD response must carry no body, so HEAD clients and proxies get a malformed reply. HEAD should still get 405 with "Allow: GET", but with an empty body.

Right now `PlayersServer::route` treats every non-GET method the same. It calls `answer` with status 405, `kHtml`, the "Geçersiz istek" message page from `m_pages.messagePage`, and an `Allow: GET` header. For HEAD that puts a body on the wire where none is allowed. A client that trusts the method to mean "no body follows" can then misread the leftover bytes.

The narrowest fix is at the call site. When `request.method()` is `Head`, I pass an empty `QByteArray` as the body, and everything else keeps the message page. The status, content type and Allow header stay as they are. I'm not touching `answer` itself here. Whether it should strip bodies for HEAD in general still needs a look, since other handlers may call it too. I'll leave a short comment explaining the empty body. The hostile-request test should assert that a request starting with "HEAD" gets `Content-Length` "0`, alongside the existing Allow check, and that the game record stays unchanged.